When the stream reader fails, callers get only a bare status code. The reader prints nothing, so the detail is lost: which frame failed, which header field held what value, and how many bytes arrived. Callers need a readable message for the last failure, with those specifics, so they can report it themselves.

Today `readHeader` returns only RGB_ESHORTHEADER or RGB_EIO when the stream ends inside a header. A rejected header gives just the status from `decodeHeader`. `peek` returns RGB_ESIZECHANGE, and `rgb_reader_next` returns RGB_ECAPACITY, RGB_ETRUNCATED or RGB_EIO without any context. The classic header texts live only inside `reportRejected`, which prints to stderr. A library reader should not do that, and the test already insists that failures print nothing. So I'll give the reader a fixed message buffer, filled by a printf-style `fail` helper that also returns the status, and expose it through `rgb_reader_message`.

For rejected headers I want the same words the command line prints, not a second copy. I'll split the format and the offending field's value out of `reportRejected` into shared functions. I'll format them into a buffer, cut off the trailing newline, and prefix the frame index. I'll capture errno before `at.restore()` or any later call can overwrite it. The test should pin down the exact magic-number text for frame 0 and the short-header message, "100 of 512 bytes".